The container dump tool still checks each stream through the old block-sorting coder interface, which is being replaced. It should verify, through the current coder interface, that every non-empty stream re-codes to exactly its recorded size, so the tool keeps building and keeps catching mismatches.

Right now `dumpContainer` skips empty streams. For each other stream it takes the buffer from `streamBuffer(st, i)` and calls `bwtCompressToVector` with a pointer and `raw`. It throws an `Error` ("codes differently") when the returned size differs from `table[i].recordedSize`, and then saves the raw bytes. The coder's interface is moving to a span-based form. The container writer, the container reader and the fuzz seeder all move with it, and the old `BWT.h` header probably goes away. I could keep a thin pointer-and-length wrapper under the old name, but that would leave two entry points to one coder. So I switch the include and call `blockSortCompress` with the pointer and length braced into a span.

The comparison against the recorded size and the error message stay as they are. The `raw == 0` skip still comes first, so the coder is never handed an empty span here. The writer records the sizes of streams it does not store verbatim through `blockSortCompress` as well, so for those the check should agree with what containers hold. A test should dump a known container and confirm the same `.raw` files come out with no "codes differently" error.